The installer reads line 3 of Pass_Parametrs.ini by its own rules, which differ from how the programs read the server list on the ninth line of Connect_Parametrs.ini. A shared installation also fails when root cannot log in through the listed names. Line 3 should be accepted exactly as the programs accept it, and the installer should fall back to the local server.

Right now the installer checks line 3 with its own server-list parser and builds its administrative targets from that. The local case writes the loopback address inline. The refusal text in this file, kBadServerList, tells the user the list must be "host[:port],host[:port],... без пробелов". I am switching the installer to sql::ParseServerList so both sides agree on the format, and dropping the private parser and its tests. Once the shared parser decides, the "без пробелов" clause is probably a promise the installer no longer owns, so I cut the message down to the format alone.

AdminTargets will also always append the loopback host with line 1's port after any listed servers. The installer runs on the ledger server or a node of its cluster, where root can log in locally. To keep that address in one place I add a loopback constant here next to kAdminUser. The unit test should expect three targets for a two-server line, with 127.0.0.1 last and every target using root, the password and mysql. Forms such as "db1;db2", "db 1" and "db1:0" must still be refused. The end-to-end refusal test needs a separator that the shared parser rejects, such as ';'.